Every stored enumeration (stock market, chart period, appearance mode, change-colour style, menu row field, quote source) repeats the same boilerplate: a namespace of free functions for rawValue, fromRawValue, title and allCases, most of it hand-written for each enum. Only QuoteSource uses the shared case table, and even it needs a wrapper to turn its QStringView into a QString. Adding or changing a case means touching several places that can drift apart. I want each enumeration declared once as a table of its cases, with the usual lookups following from that table. Callers keep using `stockmarket::rawValue(...)`, `chartperiod::title(...)` and the rest as they do now.

Today the header provides `EnumCases<Enum, Raw, N>`, a class wrapping a `std::array` of `EnumCase` entries, and an `enumCases<E>({...})` helper that copies a braced array into it. Its instance methods `rawValue`, `fromRawValue`, `title` and `allCases` do linear scans. The catch is that callers still have to create an instance, as QuoteSource does with `inline constexpr auto cases = ...`, and then wrap every lookup in a hand-written namespace function, because `rawValue` returns the raw `QStringView` while the call sites want a `QString`. The other enums probably skipped the table for exactly this reason and kept writing their own functions in .cpp files.

To remove that per-enum wrapper, the lookups have to be reachable under the enum's own lowercase name with no instance, and text raw values have to come back as `QString`. My plan is a primary template `EnumCaseTable<Enum>` that each enum specialises with a `static constexpr EnumCase<...> cases[]`, and a `RawValueEnum<Enum>` class whose members are all static and read that table. Each header then writes `using stockmarket = RawValueEnum<StockMarket>;`, so `stockmarket::rawValue(x)` keeps compiling at every call site. An enum with extra helpers, such as appearancemode's `colorScheme` or chartperiod's `chartTitle`, becomes a struct deriving from `RawValueEnum` and declaring those extra static functions. I am choosing this over keeping the `enumCases` factory because a namespace cannot be aliased from a value, and a trait specialisation needs neither a variable nor a copy into `std::array`. That lets me drop `<array>` and `<cstddef>`.

The raw type comes from the element type of `cases`. MenuRowField uses `qint64` bits, so `rawValue` has two overloads chosen by `requires isText`. Text tables return `QString`, while integer tables stay `constexpr` and return the number as it is, which keeps the old compile-time `menurowfield::rawValue`. A shared `find` returns a pointer to the matching case or null. That gives one rule everywhere: a value outside the table yields an empty string, 0, or an empty title.

There are a few edge cases. `fromRawValue` stays a template on the argument type, so a `QString` compares against a `QStringView` and a `qint64` against a `qint64`, and the match stays exact and case-sensitive, which means "hongkong" must not match "hongKong". For MenuRowField, only the six listed bits map to a field, so combined or zero values give nullopt, just as the old comment promised. ChangeColorStyle, AppearanceMode and QuoteSource have no title column, so `title` returns empty for them, and that is harmless since they never called it. `allCases` keeps table order, and table order is the display order the enum comments rely on.

Beyond this file, each enum header has to gain its table and alias, and the .cpp files that implemented the old namespace functions probably need their definitions deleted, except for `colorScheme` and `chartTitle`. Any call site that used `quotesource::cases` directly also needs checking.

Tests should pin down, per case, the stored text, the title, and the round trip through `fromRawValue`. They should also cover rejection of upper-cased or empty text, the full `allCases` order, and for MenuRowField the bit values plus rejection of non-single-bit integers. A `static_assert` on `menurowfield::rawValue` would show it is still usable at compile time.